When a claim is reopened from the closed-claim page and the server's answer is of unknown outcome (a gateway's 504 page, or a success that only arrives after the reopen's deadline), the page does not handle it as "nobody knows". It should close the dialog, stay on the page and read the claim again from the line's open list, where a reopened claim sits. It should tell the user it is not known whether the claim was reopened, with no "try again". Later edits must carry the server's state, not the stale closed one, or they could silently undo the reopen.

The claim detail page already handles a close whose answer cannot be read. The dialog goes, the page stays and the claim is read again. The Tpp test that used to be called unreadableCloseAnswerReloadsThePage is becoming a data-driven closeOfUnknownOutcomeReloadsThePage. Field edits and trigger changes are moving the same way: a 204 or a 504 now gives "It is not known whether the change was saved:". The page then reads the claim again and marks it stale when that read fails, instead of reporting an ordinary failure. Reopen is the one write left that needs the same treatment, and this test pins its behaviour down for both the motor and tpp lines.

The problem is one of stale state. If a reopen times out or comes back as a gateway 504, the backend may well have reopened the claim. The page would still hold the closed record. The next field edit would send the full record with case_open false and the old csm_name, which could quietly close the claim again. So an unknown outcome has to lead to a fresh read. That read must come from the line's open list (/api/fetch-open-od for motor, /api/fetch-open-mact for tpp), because a reopened claim lives there and not in the closed list. I'm putting the reopened record in the open list and leaving rules.closedListPath empty, so the test proves the lookup goes to the right list.

I'm testing two ways the outcome can be unknown. One is a 504 with an HTML body and content type text/html. The other is a 200 success delayed by 900 ms, after Clock::setIntervalScaleForTesting(0.02) has cut the reopen's deadline to 0.6 s. The late case matters because it is the realistic one: the server finished the reopen, but the client gave up waiting first. I'm not retrying automatically. A retry could reopen twice, or it could fail on a claim that is already open. So I assert that exactly one PUT reaches rules.reopenPath.

The test needs the following to hold:
- The dialog leaves the overlay host within 5 s, and the navigator depth does not change.
- The bar text starts with "It is not known whether the claim was reopened: " and ends with "The claim was read again from the server. Claim: OD/7 B". I'm leaving the middle, the reason, unpinned, since it differs between the 504 and the timeout.
- csmName shows "Server", which comes from the re-read record.
- A later edit of csm_email sends case_open true and csm_name "Server".

The last two checks are what really proves that the page holder took the server's record. Any production changes, such as the reopen path mapping an unknown result to a read-again and the wording of the message, still need confirming against the reopen flow in the cubit and the screen.